When a video clip's pictures are too large to decode, the game silently skips it, and the player never learns why. Oversized clips should be refused with a message naming the file, shown once per file. The clip sizes and the refusal count should appear in the state dump so the behaviour can be checked.

Today ClipPlayer::Open calls the installed video decoder and treats a null stream as failure, so "unreadable" and "refused for its size" look the same. The decoder contract is changing to return a Loaded of the stream, with error text when it refuses a clip for its size and no text when the clip is simply unreadable. Open has to follow that contract. It clears refusal_ on entry, so a stale reason never survives. It returns false when no decoder is installed. When the result is a failure or holds a null stream, it builds the refusal text from the file name and the decoder's reason, and only when that reason is non-empty. A clip that is already open, or a missing file, leaves refusal_ empty.

I also expose the stream's SourceSize and DecodedSize, returning 0 x 0 when no clip is open, so the player can record them for the dump. Tests should cover three cases. A refused clip gives a Refusal that names the file. An unreadable clip gives an empty Refusal. After a successful open, both sizes report the decoder's values.